The verification run works out its held-out identities for orl and yaleb_cropped with a private helper of its own. The projection training leaves out those same identities. The rule should live in one shared place, next to the other held-out rule, so the benchmark and training cannot drift apart.

Right now RunVerification calls a file-local HeldOutIdentities. It collects every identity of a set into a sorted std::set and holds out every fourth one, at positions 3, 7, 11 and so on. The projection training leaves out the identities picked by that same every-fourth rule, so the verification copy has to stay identical to it. The shared data file already holds IsHeldOutIdentity, the FNV hash split. I move the every-fourth rule there as EveryFourthIdentity, declared in the header with <set> included, and call it from RunVerification. The body stays the same.

I keep the rule separate from the hash rule and do not replace one with the other. These sets have several images per person, and swapping in the hash split would change which people verification is run on. The rule depends on sorted order, so adding any identity shifts the ones after it. A test should check that a small set of names yields exactly the 4th, 8th and so on in sorted order. The training side probably should switch to the shared function too, which still needs a look.